Pictures with relative paths are only found when they sit under the directory the converter is run from. When a Markdown file in another folder refers to a picture beside it, the picture is missing from the Word output. This applies to the body and also to header and footer settings. Relative pictures should also be looked up in the Markdown file's own folder, so documents convert the same way from any working directory.

Today `IO::get_ms_doc` takes only the `Form`. It passes the header string and page-number setting to `write_header_footer`, which builds an `InlineReader` from the form, footnote numbers and a pseudo line. Nothing there knows where the Markdown file lives, so an inline picture in the header or footer can only be resolved against the working directory. The body paragraphs have the same gap. I am fixing that by carrying the Markdown file's folder in the conversion context, the `ParagraphContext` and the `InlineContext`, and by passing it to `read_picture`. The headers and footers need the same folder, and the simplest path is an extra `md_folder` argument on `get_ms_doc`, handed on to `write_header_footer`. `write_header_footer` then puts it in the `InlineContext` it builds.

An alternative would be to change the working directory. I am not doing that: it is process-global and would also move where the output is written. For standard input ("-") the folder stays empty, so only the working directory is searched. I give `get_ms_doc` an empty default so other callers keep compiling, though they probably still deserve a look. A test should convert a file from another directory whose header names a sibling picture, and check that the picture is embedded.